Several test sources no longer follow the project's formatting rules. Some lines run past the column limit, argument lists are wrapped inconsistently, and include lists are out of order. That causes noise whenever someone runs the formatter on an unrelated edit. I want the test files, including the read-form CLI test, brought into line with the configured style. The tests must behave exactly as before.

In this CLI test, the QCOMPARE on answers.at(6) wraps its QJsonObject literal so that the item and state pairs share a line and value sits on a line of its own. The QVERIFY2 that checks the "form 00112233445566FF: pages found 1, 2, 3; missing none" header keeps its qPrintable(r.out) argument on the same over-long line. Neither affects what is tested. They are simply what the formatter would rewrite, and that probably happens whenever someone touches the file. The same holds in other test files: unsorted includes, long data-row lines and long QCOMPARE calls.

I will apply the project's formatter configuration across the tests rather than hand-tune individual lines, so the result stays stable when the tool runs again. Here that means breaking the QJsonObject initializer one pair per line, aligned after the opening brace, and moving qPrintable(r.out) to its own continuation line. String literals must not be split or altered, because the checks compare exact text such as the page header and "\n113 read 0\n". The wrapping must land between arguments, never inside a literal. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should then report nothing.